When a backup is restored over a mailing that was killed mid-send, the record of what that run already handed to the server can end up under another name. It is then never applied to the restored mailing, so the next run may mail people a second time. Nobody should receive a mailing twice because of a restore.

Today `recover_interrupted_runs` only plays journals that sit beside a database file, and `recover_interrupted_run` works from a mailing id. Neither can take a journal kept under another name, for example one set aside while a restore replaces the database, and apply it to one mailing. I want a narrow entry point, `play_journal_into`. It takes a database, a mailing id and a journal path, and plays the journal only when it really belongs to that mailing. It leaves the file as it is, so the caller decides what happens to it, and it returns whether it played. A journal from another mailing has to return false and change nothing. The restore hook moves to `register_queue_settler`, which probably is where this gets called. That wiring still needs a look.

While in this header I also fix the `Progress` comment. It claims that returning false stops the run, but the type returns void. It should say the callback runs on the run's own thread just before each mail goes out. `current` is the mails dealt with so far in any run, plus one. Only the stop flag stops the run.

Tests should pin down a restored backup over a killed mailing sending nobody twice. After the doubtful mails are given up on, everyone else should get exactly one mail and those in doubt at most one.